The relocalization test and the text-fit test each build their own long list of windows to open: main window, address book, chat, setup dialogs, wizards and so on. The two lists already differ in how some windows are prepared. A window added to one test is easily forgotten in the other. The German relocalization check should cover exactly the windows, pages and prepared states that the text-fit check covers, from a single shared definition. It should still report every English text left behind, once per window, and confirm that switching back restores the English texts.

Right now `everyOpenWindowFollowsTheLanguage` opens about two dozen windows by hand. Each one gets `WA_DontShowOnScreen` and a report name through `Open`, which appends it to `FWindows`. After the German file is loaded and `LocalizeAllForms` runs, `EnglishLeft` walks `FWindows` and reports every readable text that `TUntranslated` knows as English. The first-run window then gets a second pass of its own. It steps through the hardware, network and account pages and reports with a different "first run, %1 page" wording. The text-fit test keeps a nearly identical list, but with richer preparation. Its address book folds out a friend's details through `KrReadUserInfo` texts, and its network-test record carries a date, a latency term and a percentage. So the two tests already disagree on what "every window" means.

The root issue is duplication. I want one fixture, `TEveryWindow` in `EveryWindow.h`, that constructs and prepares all the windows from the main form. It also needs a `ForEachPage` walk that hands each window, and each page of a paged window, to a callback together with its report name. Both tests then include that header instead of the per-window headers. I could instead keep the relocalize list and copy the text-fit preparations into it. That still leaves two lists to drift apart. A shared list of `QWidget*` alone would not capture the preparation steps or the page changes, and those are the parts that matter.

The first-run window has an ordering constraint. It has to sit on its language page when the language changes, and its later pages have to be shown only afterwards, because showing them is part of what is being checked. So the fixture's constructor leaves it on the language page, and `ForEachPage` switches pages while walking. The test calls `ForEachPage` only after `LocalizeAllForms`. Because a paged window shows shared texts, such as its buttons, on every page, the same fault would otherwise be reported several times. I'll keep a `QSet` of window and text pairs and report each one once. This replaces the old `removeDuplicates`, which compared whole report strings. I think Qt provides hashing for `std::pair`, but the build will confirm that. The report wording for pages now comes from the names the fixture passes.

The network-test check stays. After construction, `windows.NetTest.ResultLabel` must read string 55272. The shared fixture will probably use the fuller record from the text-fit test, so I need to confirm that this record still produces the same verdict. The closing checks after freeing the language module also stay: the main window's connect button, the first-run Next button and title, the login OK button, and the "Good connection speed." label. They now reach those windows through `FMain` and the fixture's members.

Cleanup order needs a look. `windows` is a local inside the test function, so it is destroyed before `cleanup` resets `FMain`. That matches the old locals, which also died before the main form. The `FWindows` member, `Open`, `EnglishLeft`, the `TestRunning` constant, the many per-window includes and `QTreeWidget` all go. `QSet` comes in. The build files probably need the new fixture source added for both test targets.

The test should pin down three things. No English text remains in any window or page after the German relocalization. Each leftover is reported once per window, naming the window or page. Returning to English restores the English strings exactly, including the network-test verdict that was set before the switch.